The summary text is getting a clustering section that reports phi and the quasi-Poisson P along the threshold sweep and the start sweep. Those tables should list exactly the same sweep points as the existing sensitivity tables: every fifth grid point, the class boundaries and the main setting. They should also use the same place labels and notes, and name what each sweep holds fixed in the same words. Today the choice of rows, their labels and the wording of the titles sit inside the two sensitivity table builders. Nothing else can reuse them without copying, and copies would drift apart.

Right now `threshold_sweep_table` walks `sweeps.threshold` and counts only points that land on the even grid. A point counts as on the grid when the step is NaN or its place is within 1e-6 of an integer. The function keeps a point if it is a grid point at a multiple of `table_stride`, has a non-empty `class_note`, or equals `settings.threshold`. It formats the place as `shortest_text(threshold)` plus the unit, joins the category with `own_note` for the main point, and builds the row with `sweep_cells`. `start_sweep_table` works the same way, but more simply: it keeps every `table_stride`-th point or the main start and labels it with `fixed_text(start, 3)`. Each function also builds its own title, and the part naming what is held fixed ("events of … to …", "magnitude >= … , end …") is written inline.

The clustering tables need that same selection and those same labels, only with different columns. If I copy the loops, the stride logic and the off-grid counting can easily drift apart. The off-grid counting is the subtle part: k advances only for grid points. So I am splitting each builder into two pieces. One picks the shown points and returns them with their place text and note. The other gives the fixed-settings part of the title. Both are declared in the detail header, so the clustering code can use them. Another option is to give `sweep_cells` a column selector and keep a single builder. But that mixes two kinds of table, and it still would not let the clustering title say what is held fixed. Returning the selected points keeps the selection in one place and leaves each caller free to choose its own cells.

Each selected entry holds a pointer to the `SweepPoint` inside `analysis.sensitivity.sweeps`, not a copy. This is fine because callers use the vector right away while the `Analysis` is still alive. The loops iterate by const reference, so the addresses point into the analysis vectors and not into temporaries. I need to check that the range-for in `shown_threshold_points` really binds `point` by reference. Inside the threshold loop, the local bool called `shown` now clashes with the result vector, so I am renaming it `every_fifth`, which also says better what it tests.

The two sensitivity tables then become thin wrappers. Each one is "Sensitivity to the threshold, " or "Sensitivity to the start, " followed by the shared title part, with one row per shown point from `sweep_cells`. The titles must come out character for character as before. That means keeping the comma and space after the lead-in, `fixed_text(..., 3)` for start and end, and `shortest_text` plus `unit_suffix` for the threshold. The row order and notes must not change either. The clustering tables themselves, and any CSV or JSON columns for phi and the quasi-Poisson P, probably land in other files in the same change.

A test should check that both sensitivity tables give the same titles and rows as before on a sweep that includes off-grid points added to the threshold grid. It should also cover the case where the main setting falls between stride points, and a NaN step. For the new helpers, a test should confirm that the shown points' place and note match the first cell and note cell of the sensitivity table row by row. It should also check that each pointer refers to the matching element of the analysis sweeps.